The menu bar and the popup menu are held as two loose global pointers, `mainMenu` and `popupMenu`. Bare names like these are easy to confuse at call sites. Group the two into one named menu state, the way the window's parts are being grouped, so every use reads clearly. Behaviour must stay the same.

Today the header declares `mainMenu` and `popupMenu` as separate externs, and the source defines both as nullptr. `createMainMenu` sets the bar from the window's `menuBar()`. `showPopupMenu` builds the popup lazily on the first right-button press and keeps it. The window globals are moving into `windowParts`, so I am giving the menus the same treatment: one `Menus` struct whose two members default to nullptr, and a single `menus` instance defined in the source. Keeping the pointers as plain members, rather than adding accessors, keeps the edit mechanical. The null checks in `toggleMenuBar` and `showPopupMenu` still work unchanged.

Every reader has to change. That covers the aboutToShow lambda in `showPopupMenu`, which captures nothing and must now name `menus.popupMenu`, and the menu tests, which close the popup and look up bar menus. The existing tests on item states, checks and popup letters should pass unchanged apart from the new names. That shows the behaviour is the same.